The simulator's answer path mixes fault shaping (corrupted headers, truncation, noise, dropped or silent answers) into the request loop, and the output line's scheduling call still takes an extra integer argument. I want the output line's scheduling interface simpler, with line pacing behaving exactly as before.

Today the simulator builds each answer's bytes inline with withFaults and decides silence through dropped() and faults.silent. It then hands a planned shift and an integer to the output line. The only use of that argument visible to me is this pacing test, which passes 0. I am moving answer shaping out of the request loop into its own unit, with an optional seeded Latitude alongside it. So scheduling should take just the bytes, the start time, the pacing mode and the trailing argument the test passes as {}. Keeping a parameter that every caller fills with 0 would only hide where timing decisions now live.

The test in SimFaultsTiming should pin down that Line pacing is unchanged. For 64 scheduled bytes of 0x11, takeDue at 63 byte times returns 63 and at 64 byte times returns 64. Any other callers of schedule, probably in the simulator and its tests, still need a look so they match the shorter signature.